Text sorting is inconsistent across the application. Some lists sort with the system default locale, one table ignores locale and only folds case, and the sensor monitor always uses Hungarian rules. All text lists should sort according to the current interface language, so that ordering is predictable and correct for every user.

In this file, both sortByText for the graph check items and ReloadSaved for saved graph definitions build a default QCollator with numeric mode on. That collator takes the system locale and not the interface language. Elsewhere the picture differs again. EditRows::Sort adds case insensitivity. HeldTable's lessValue uses a plain QString::compare with Qt::CaseInsensitive. SensorMonitorProxy hard-codes Hungarian. Patching each site with the correct locale would only copy the logic once more. So I want one shared helper, InterfaceCollator in text_order.h, that returns a collator configured for the interface language. Every sort site calls it, and the direct QCollator include goes away.

The helper probably has to keep numeric mode, and probably case insensitivity too, so that EditRows does not change behaviour apart from the locale. A language switch at runtime matters. I create the collator at sort time, and the proxy refreshes its stored collator in sort(). Tests should check that "item2" sorts before "item10" and that accented letters follow the active language.